The bit buffer can only be filled by writing values one at a time and read strictly from the front. Demo playback needs two more things. It needs to load a whole recorded stream whose length is given in bits, not whole bytes. It also needs to look at the stream length and to move the read position back or forward. Without these, demo files cannot be replayed.

Today Buffer exposes its bytes, the byte size and AtEnd. The bit length mDataBitSize and the read cursor mReadBitPos are private. The demo code needs to load a file's event stream and peek at event headers, so I'm adding read access to both fields. I'm also adding a setter for the read cursor that clamps to 0..mDataBitSize. I choose clamping over asserting because a reader that overshoots should simply land at the end, where AtEnd reports true. The new loader, Assign, copies exactly bitLength bits. The length is clamped to 0 and to size*8, so a length larger than the data can hold is cut to what is there. It is also held at no more than INT32_MAX minus 7, so that (bits+7)/8 does not overflow int32.

Assign clears the unused high bits of the last byte. Later writes continue at mWriteBitPos, which is set to the end, and those writes probably OR into that byte, so stray bits would corrupt them. Reading restarts at 0. When given null and zero it must leave the data empty. Tests should pin down the cleared tail byte, writing continuing after an assign, clamping of lengths that are too long, and read-position clamping at both ends.